Findings from a level run, such as a reading, a setup, a line or its network, cannot show up in the findings table today. Every finding is assumed to come from the HVD file and to carry numeric record and point fields. Level-run results should appear in the table with their own kind. They should say where in the run file they were read and name points like "BM1" that have no job number.

Today Finding describes only HVD-file results. Its kinds run out at the control checks (ControlPoint, ControlBacksight, ControlNotTied). The table's Record and Point columns print a number when `record` or `point` is set and an empty cell otherwise. A level run's finding fits neither. It is read from another file at a line and address, and its point is often a name like "BM1". Forcing those into the numeric optionals would lose the information. Putting them into `what` or `advice` would take them out of the columns where people look and sort. So I add a LevelRun kind and two strings, `source` ("RUN.DAT line 3, Adr 96") and `pointName`. The model falls back to them only when the numeric field is empty, so HVD findings display as before.

findingKindName needs a case for the new kind, or that switch drops to an empty name. The level-run reader, which I still need to check, should probably use pointNumberOf so that an all-digit name still becomes the job's point number. Tests should check three things. A LevelRun finding with no record shows its source text in the Record column. A named point shows its name. A finding that has a number still shows the number.